The editor's design can still be written to directly through the window or the editor, outside any change bracket. A direct write skips the undo step, the changed mark and the repaint. The test fixture for the label window does exactly this. Tests set text, place objects and add round text straight on the design, so they do not exercise the path a real command takes. The goal is for the design to be read-only from outside, with every test edit made inside a change the same way a command makes it.

Right now the fixture's `O()` and `B()` return mutable `Ontwerp&` and `Bewerking&` from the window. `NieuweFiguur` opens a `Wijziging` but still reaches through `O()` and `B()` to modify the design. `Plaats` does the same. The print tests assign `voorwerp(i).tekst().Tekst` and call `PlaatsVoorwerp` and `VoegRondeTekstToe` on `O()` with no change open at all. Because the editor exposed a writable design, nothing stopped this.

I am making the editor's accessors const-only, and `Wijziging` now hands out the writable `ontwerp()` and `bewerking()`. That means the fixture has to follow. `O()` and `B()` become const and are used only for reading, for example when passing the design to `BewaarEtiket`. I considered leaving a mutable backdoor in the fixture. I rejected it because the point is that tests go through the same step and undo bookkeeping that commands do. Instead I add a small `Wijzig` template that opens one `Wijziging` and passes its design to a callable. On top of it I add `ZetTekst` for the common text assignment. `NieuweFiguur` and `Plaats` then take the design and the editing state from their own `Wijziging`.

The callers have to change too. The print tests use `ZetTekst`, `Plaats`, and `Wijzig` around `VoegRondeTekstToe`. The benchmark setup switches to a `Wijziging` parameter. The fixture also gains the file-commands header include, probably for code elsewhere in the file. The tests should still produce the same saved labels and previews. Each helper call now counts as one undoable change that marks the design as modified.